When a map maker types a mission text such as the background story or an event message, any line after the first that starts with "[" is saved as typed. The game then reads that line as the start of a new section and the rest of the text is lost. The same happens to campaign intro lines. Confirming a page should catch such a line and ask, with Yes as the default, whether to put a space in front of it. Choosing No should leave the user on the page with that line selected so it can be fixed.

Today, when a page is confirmed, its text boxes go into the mission settings line by line and are stored with "\r\n" breaks. Nothing looks at how a line begins. In the file, a line that opens with "[" looks exactly like a section header. The game, and probably the project's own reader, then splits the text there. The map maker sees nothing wrong until the mission is played or opened again.

I could add the space silently, but then the saved text no longer matches what was typed, and a user who really meant a bracket would never learn why. I could refuse to go on, but that is heavier than the problem needs. So the check asks with a question box. The wording names the line and explains that the game would read it as a new section. Yes is the default because the space is almost always what the user wants. No cancels the confirm, keeps the page open, selects the offending line and gives the text box focus. The campaign editor's intro gets the same question before "Save" goes on, so both editors behave alike.

There are two edge cases. A text's first line is written after "<p>", so it never sits at the start of a file line and must not trigger the question. "[Intro] first" has to pass untouched. Messages that belong to an opponent taking no part should probably not be asked about at all. The test therefore gives opponent 3's TempleDead message the line "[y" while ai3 takes no part, and expects it back unchanged as "x\r\n[y". The check has to run for the background story on the third page and for the event texts on the fifth, including opponent events.

The test should pin down several things. First, the exact question text for "[Chapter One]" and "[Failed]", the Question icon, and Yes as the default button. Second, that No returns to ThirdBox with "[Chapter One]" selected and the story box focused. Third, that Yes moves on. Finally, the saved values should read "[Intro] first\r\n [Chapter One]\r\nmore", "Won\r\n [Failed]" and the untouched "x\r\n[y".

Beyond this file, the reader and writer round-trip checks should cover texts that contain a line the pages gave a space, such as " [Chapter]". The campaign editor test needs both answers: No keeps CampaignText as it was typed, and Yes stores " [Chapter One]".